The headless runner can play a network game only by direct address, using --host PORT or --join ADDRESS:PORT. Players who cannot reach each other directly have no way to meet through a relay broker. The runner should be able to open an online room on a relay and announce its room code, or join a room by the code a player typed. Failures should be reported clearly, and the room code should stay visible to the host while others may still be joining.

Right now StartNetwork resets the session. When neither hostPort nor joinAddress is set, it returns true and the game runs locally. Otherwise it builds a direct transport and hands it to NetConfigure with a `where` string used in messages. The command line will now set options.online, options.onlineCode and options.relay. I'll add a separate StartOnline that StartNetwork calls right after NetResetForTests, so the direct-address path stays untouched. An empty onlineCode means hosting. The host makes a fresh room code with net::MakeRoomCode and the joiner normalises the typed code with net::ParseRoomCode. Either one then gets an MQTT transport from net::MakeMqttHost or net::MakeMqttClient, using NetTransportOptions for the role. If the code step fails, the transport is never built, so one `!transport` check covers both failures. I'll print the error escaped and capped at 200 characters, the same way the direct path does.

The host prints "Room code: ..." on standard output, flushed with endl, only once the transport exists, which the header describes as the broker keeping the room. That way a script driving the host can read the code and pass it to the joiner. NetConfigure gets the code as a new room argument so the on-screen notice can show it. For `where`, the host passes the relay address and the joiner passes "room CODE", which fits what a player would recognise in messages. NetTicksPaced(realtime) is set as on the other path. Tests should cover a malformed code being refused with the message, a host printing its code, and a joiner reaching the host's room.